When a capture run dies partway through, from a fatal demo error or a stop signal, the PNG frames it already wrote keep their final names. They look finished even though the run failed, and any frames folder the run created is left behind. Worse, naming a device such as a character node as the video output means a failed run deletes that device node. A failed capture should leave no finished-looking frame and remove the folders it made for them. Older frames in a folder that already existed should stay untouched, and a device named as an output should never be removed.

Today `Outputs` holds the encoder and the pending video and WAV outputs, and `abandon()` relies on `encoder.abandon()`. That call closes the pipe and then does a plain `std::remove` on whatever path was handed to `open`. The frames are handled elsewhere: `renderFrames` owns a local `PngWriterThread`, and each frame goes through `writePng`, which publishes it under its real name as soon as it is encoded. `openOutputs` simply calls `create_directories` on the frames folder. So a fatal error at, say, half a second into the demo leaves every frame rendered so far looking complete, plus a folder nobody asked to keep.

The device problem comes from the encoder deleting by path without knowing what the path is. A device is written in place rather than under a temporary name, so `std::remove` on it removes the node itself. `PendingOutput` is already where the temporary-name logic lives, and its `discard()` is probably what knows not to touch something written in place. So I drop `VideoEncoder::abandon` and its stored `path_`. `Outputs::abandon` then calls `encoder.close()`, ignoring the status, followed by `video.discard()`. That keeps the encoder a pipe wrapper and leaves the decision about what may be deleted in one place.

For the frames, I want them to behave like the video and WAV: written under temporary names and renamed only when the whole run has succeeded. The writer thread gets split along the same line as `writePng`. A helper writes under the temporary name and discards on failure, and the thread keeps a list of the outputs it has written. `publish()` renames them in turn and stops at the first that fails, reporting it. `discard()` clears the queue, joins via `finish()`, and removes every temporary file. Because the fatal-exit hook can fire from deep inside `renderFrames`, the writer cannot stay a local there. It moves into `Outputs` as a `unique_ptr`, created in `openOutputs` only when a frames folder is requested. In `renderFrames`, `failure()` and `finish()` become guarded on it existing, while `write` sits behind `writePngFrame`, which already requires a frames folder. `closeOutputs` publishes the frames first and reports a rename failure as "Cannot write frame".

The folder cleanup must not remove anything that existed before the run. Before creating the folder, I walk up from the absolute, lexically normalised path, recording each component that does not yet exist. I stop at an existing one, or at the root where `p == p.parent_path()`. This naturally yields the deepest folder first, so on abandon I can remove each one only if `is_empty`. A folder that already held an old `frame_000000.png` is never recorded. And since new frames there only had temporary names, the old frame keeps its contents. Errors in this cleanup go to an `error_code` and are ignored, because we are already failing.

Edge cases: a relative path like `new/frames` must record both `new/frames` and `new`. A failed `create_directories` still reports the error. Any folder it did create is in the list, and the fatal hook is already installed because `setFatalExitHook` runs first. `is_empty` on a folder that was never created just fails quietly. The compiler side's new output checks are separate and need nothing from here.

The test should make the project fail mid-run with a missing scene and capture to `new/frames`. It should assert exit code 255, the scene error message, and that only the original files remain. Then it pre-creates `old` holding a fake frame, runs again, and checks that the content and the single entry survive. Finally, when root allows `mknod`, it makes a `/dev/full`-like node named `full` and passes it as `--video`. It expects an ffmpeg error, and `full` must still be a character device.